Several source files no longer match the project's automatic formatting. Some lines run past the line-length limit, such as the one-line friend comparison operators in CCardDisplayCopy, and some initializer lists are wrapped differently from how the formatter lays them out. Any formatter pass or format check on these files therefore produces a noisy rewrite that hides real edits. The files should be brought into agreement with the formatter, with no change in behaviour, so future diffs only show meaningful work.

In CCardDisplayCopy, three of the friend operators are written on one line: the templated operator== and the non-template operator== / operator!= pair. Those lines are probably past the column limit the formatter enforces. The templated operator!= beside them is already split into a braced body, so the class is inconsistent too. In Card(), the kOffsets table lists one offsetof per line, aligned under the opening brace. The formatter would rather pack those entries two per line after breaking at the brace. Other files have the same drift: long single-line member functions, packed initializer lists it wants one per line, and one EncodeUtf8 call split across two lines that now fits on one.

I will let the formatter's own output decide the layout rather than reflow by hand. A hand-chosen layout would just be rewritten on the next run. That means accepting some choices that look uneven, like two-per-line offsets in one place and one-per-line strings in another. What counts is that the output is stable.

The only real risk is changing meaning while moving text. The order of kOffsets is what makes Card() work: it is indexed by K, and subtracting the wrong offset would point at the wrong place in CCardInfo. So the six entries must stay in the same order, from m_shortRules through m_shortRulings. The same goes for the matching list in the AllStrings test helper and the test input arrays. The operator bodies must stay exactly as they are; only whitespace and braces may change. No new test is needed. The existing CardInfo tests should pass unchanged, and a second formatter run over these files should report nothing left to change.